Song text can only come from the played log file today: the update runner, the scheduler, the local pages, the history feed and the song-targets callback all read that log directly. Stations running other playout systems, including ones that push songs to the running program, have no way to feed Trackvane. Every consumer should take its songs from whichever playout input the settings pick, and the scheduler should react to that input's own signals. `--once` and `--dry-run` should wait for a first song, and should exit with a clear message when the input only accepts pushed songs.

Right now `WindowParts` hands one `reader` straight to `runner`, `scheduler`, `pages` and `historyFeed`. The `targets.currentSong` lambda also calls `reader.LatestInfo` and `reader.LatestSong` itself. The scheduler does the file work on its own: `checkLog` rebuilds the played-log path, re-points a file watcher when the folder changes, asks `LogChanged`, and builds the "Log Last Updated" caption from `PlayedLogPath`. So every consumer assumes a log file, and a source that is not a file cannot fit.

I plan to build one playout input object in `WindowParts` and pass it to all those consumers in place of the reader. It takes settings, devices, log, clock, rules, the reader and `web`. The reader becomes just one way to get songs, and a web-fed push source is another. One alternative is to have each consumer check the settings and pick a source itself, but that repeats the choice in five places. Another is to make push sources look like a log reader, but a push source has no path or folder to watch. The input instead exposes `busy`, `changed`, `latestInfo`, `latestSong` and `caption`, plus `arrived`, `ended` and `captionChanged` notifications. The scheduler follows those notifications rather than owning a file watcher.

Construction order matters. `input` needs `reader`, `rules` and `web`, and `runner`, `scheduler`, `pages` and `historyFeed` all need `input`. The member has to be declared in the header after `web` and before `signals` and `runner`, or it will be used before it is initialised; I still need to check that declaration. The constructors of `UpdateRunner`, `UpdateScheduler` and `LocalPages`, and probably the history feed's, change from `PlayedLogReader&` to the input type. `MainWindow` needs an `input()` accessor for the `--once` and `--dry-run` paths. In those paths a push input cannot produce a song without the running program, so they wait up to the server time-out and then return 2 with a message. The busy checks in `runUpdate` and `checkLog` keep the same guard, now asked of the input.

Tests should show that `targets.currentSong` still returns nullopt when the input yields empty text, and a published song otherwise. They should check that the runner, the scheduler, the pages and the feed all read through the same input. They should check that the scheduler's caption and auto-publish respond to the input's notifications. Finally, `--dry-run` with a push input should exit with 2, and a log input should print the latest info followed by the recent items.